Today every validation carries the logging settings inside the validation context: the per-class switches, the full-body flag, the log folder and the maximum log size. Each log call then hands the folder, size and switch through to the host. That ties the engine to how logs are written. The engine should only ask the host whether a message class is logged and log the message; the host decides where and how. The test helpers must follow the same narrower host interface.

At the moment the engine checks context.logging_debug before building debug lines, and LogsBodies reads logging_debug and logging_full_body from the ValidationContext. Every call to host Log passes a folder, a maximum log size in KB and a logging switch. RecordingLog::Write even keeps the switch in each Line. The request host in the service already has the settings snapshot, so it can hold the folder, the size, a switch per class and the full-body flag itself, and answer Logs(class) and LogsFullBodies(). Once that moves, the context fields and the extra Log parameters have no purpose. I considered keeping the fields in the context and only trimming the Log signature, but then the decision would live in two places.

In the test support, RecordingLog::Write and TestHost::Log shrink to class, id and arguments, and Line drops logging_switch. TestHost answers true for every class and false for full bodies. So the tests still record every line, as setting all five logging fields to 1 did before, and ValidationTest::Context no longer sets those fields. Anything that read Line::logging_switch or passed the old arguments probably needs a look. Tests should pin two things: debug lines such as the validation code still show up through Has, and no body lines appear because LogsFullBodies is false.